The fake serial backend used in the port worker tests can only hand out its own plain device. That device has no modem lines. The worker is gaining modem-line and line-error tracking, so tests need a way to give it a device that does report CTS/DSR/DCD/RI, accepts DTR/RTS, and counts errors, while still running over the fake's scripted reads and writes. Without this, that behaviour can't be exercised deterministically.

Right now FakeSerial's open path records "open:ok", clears the error and returns a fresh Device bound to the fake. Tests can hook reads and writes through OnRead and OnWrite, but the device type itself is fixed. The worker now attaches a line-state tracker to every device it opens and reads modem status and line errors from it. The plain fake device probably answers those calls the way a pseudo-terminal does, so nothing interesting can be tested. I don't want to teach the fake itself modem lines, because that couples every existing test to them. The fake is best kept as the byte pipe.

Instead I'll let a test register a wrapping function, stored in a member next to the other hooks and set under m_mutex like OnRead and OnWrite. Open passes each newly created Device through it and returns whatever comes back. The wrapper can then be a decorator that adds modem lines and forwards I/O. It applies to every later open, including reopens after a loss, which matters because the worker detaches and re-attaches on each open. With no wrapper set, behaviour stays exactly as before. Tests should check that a wrapped device's lines reach the worker across reopens.